Keyboard players can't act on most game screens: pressing Enter on a focused button does nothing. The bout screen is the only exception. Enter should press the focused button on every screen, as it does on the bout screen. Two things must not change: Esc never closes a game screen, and Enter typed into a name edit presses no button, so confirming a name must not start a career. The genki bars on the bout screen should also become proper meters that report their level, not bare frames whose width is the only sign of the value.

The screen-key test in this file has a helper, keysDoNothing, that counts clicks on every QPushButton of a screen. It sends Esc, then sends Return and Enter to three kinds of target: the screen itself, its focus widget, and each QLineEdit. It expects no click at all. The bout screen is skipped for Enter, because it already presses its focused button. Once ScreenDialog::keyPressEvent stops swallowing Return and Enter and passes them to pressFocusedButton, that helper breaks. Enter on the focused button of any screen will now press it, which is the point of the work.

I narrow the helper to what must still hold. Esc goes to the screen. Return and Enter go only to each line edit, and I call setFocus on each edit first. That way the key follows the real focus path that a user would hit, rather than landing on an edit that isn't focused and proving nothing. The bout-screen special case goes away: it has no edit, so it only gets Esc, the same as every other screen with no edit. The helper's comment has to say why Enter in an edit matters. A name confirmed with Enter must not create a career. The comment should also say that pressing a focused button is now covered by the keyboard tests. The bout keyboard test already checks that Enter presses the strategy the focus stays on.

The check after the day results still compares the save file with the day-two bytes. Now only Esc reaches that screen in this helper, so the comment should credit Esc and no longer claim that Enter on the Fight button fought nothing.

The restore test builds a "look" of the bout screen and compares it before and after. It reads m_userGenkiBar and m_compGenkiBar by width(). Those members become GenkiMeter, a named, accessible meter tied to the shikona labels. Its size probably follows the font scale now, not the genki value, so width no longer captures the state. I compare level() instead, which needs the GenkiMeter header here. The test should pin down that the restored level matches the level before, together with the time and strategy labels and whether the jump button is visible.